While generating triggers, the trigger module gets velocity, gate and interval by fetching a modulated value object and reading its number, and it does this on the audio thread. The arp and groove modules do the same. A block should get these numbers straight from what was captured when the block's snapshot was taken, with no value object read. Results must not change, including the zero used when no value exists.

At present, generateTriggers calls getModulatedVelocity and getModulatedGate for each trigger time, and intervalAt calls getModulatedInterval. Each returns an AlxValue pointer, either null or one whose getNumber the code reads, falling back to 0.0. On the audio thread this means every trigger dereferences a value object that the modulation snapshot only points at. The plan is for the snapshot holder to copy the numbers it needs when it takes the block's snapshot: the parameter's own number and, while an LFO modulates it, the levels of the domain when there are few enough of them. A numberAt call can then answer from those copies inside a block and use the locked lookup everywhere else. For this module I add a modulatedNumber helper that forwards to modulation.numberAt. It sits beside modulatedValue so that the LFO group lookup stays in one place.

I could keep the getModulated* accessors and simply read their numbers. That would still read value objects in the block, which is the thing to avoid. The 0.0 fallback keeps the current behaviour when there is no value, and velocityScale still multiplies after the cast to float. The arp and groove modules need the same helper. Groove needs a NaN fallback so it can tell that no value exists. Tests should check that velocity, gate and interval come out identical inside and outside an audio-thread scope, both with and without LFO modulation, and that a missing value gives 0.